Opening the stored settings can stall startup. Reading them happens synchronously on the main thread, so a slow settings file blocks the launch. Startup should stop waiting after a while and go on. The recent-documents list should be told when its stored value arrives late, so whatever displays it refreshes. The test fixtures need to follow the new settings wrapper.

This test fixture builds a QSettings on the INI file in its temporary folder during SetUp and then calls makeManager. The change that stops startup from blocking on settings puts a SettingsStore in front of QSettings. Judging by the other tests, DocumentManager, Preferences and RecentDocuments now take that wrapper. So the fixture's m_settings has to become a std::unique_ptr<SettingsStore> built from the settings.ini path. The wrapper appears to take a path and default to INI format, so the IniFormat argument goes away, and so does the QSettings include. I am not changing anything else in the fixture.

The other suites need the same mechanical swap. ContentViewTest now reaches the stored values through Preferences::store() instead of settings(). The one behaviour that needs new coverage is a late read. In RecentDocumentsTest I gate the QSettings factory behind a semaphore and give SettingsStore a zero wait. The test then checks that RecentDocuments starts with no paths, emits pathsRead once the gate opens, and ends up with the stored list.